The Trading Block and the cash offer for a first-round pick each work out on their own which team to pair with the user's team. The rule is the same in both: the last partner, or a fallback. Both places should use one shared rule, so they cannot drift apart.

Today both Reset_Trading_Block and Offer_First_Pick_For_Cash read gTradePartner. When that team is not active, or is the user's own team, each falls back to team 1 if the user is team 0, else team 0. The copies match now, but the next tweak to one would make the dialogs disagree about who the default partner is. I'll declare one function next to Start_Trade_Offer_For_Player in the trade_start.cpp section of this header. It takes the user's team and returns the partner. Each caller keeps deciding what "user" means, since the cash-offer path passes Get_Cap_Text_Team(Get_User_Team()) rather than the raw user team.

The fallback has to stay exactly the same, or the two dialogs will open on a different partner than before. A test should pin down three cases: an active remembered partner is returned as is, an inactive one falls back, and a partner equal to the user falls back. When the user is team 0, the fallback is 1. I also need to check whether any other code repeats the same gTradePartner check.